The wizard's ejector page is not yet supported. Entering it should list the ejector series that have a candidate of the chosen flow type (standard or large), or the vacuum unit series when there are no candidates. Leaving it should pick the ejector of the series that carries the flow, or the vacuum units in order. The page also needs to know which standard supply pressures and flow types a series offers. Each query should refuse any value it does not recognise and be testable without the page.

Today EjectorCandidateFilter builds the "ID=a OR ID=b" text of the ejectors that hold the pad vacuum. Later ejector-page statements paste that text in as it is. So I first make the builder skip any ejector whose Id is not integer text. Then I give callers a way to check that a filter has exactly that form: "ID=" and integers joined by " OR ". This follows the valve side, where ThrottleSeriesSql and the other builders return std::optional and give nothing for an unknown region column or series code.

I declare three builders next to the filter. The series list builder takes the filter, the flow type and the region. With an empty filter it ignores the flow type and returns the vacuum unit series (System_Cat=2). With a filter, the flow type must be "S" or "L". It qualifies the IDs as E.ID, which is sound only because the checked form contains no other "ID" text. The ejector-of-series builder orders by Nozzle_Diameter ascending when a minimum flow is given. Without one, it orders by Max_flow descending, which serves the case where several of the largest are used. The units builder orders by Sup_C. All three give nothing for a bad region column, and the last two for a bad series code.

For the pressure radios I add a small struct holding four offered flags (0.35 to 0.5 MPa) plus Standard and Large. Its lowest-offered helper returns -1 when nothing is offered. A function walks the open candidate cursor from its first row; I forward-declare TQuery for it. The wizard header then needs entry and leave methods for the ejector page. Tests should cover:
- filter forms, accepting negative IDs and rejecting an empty filter or a trailing " OR ";
- nothing returned for flow type "X" with a filter, but a statement without one;
- both orderings of the ejector statement;
- Lowest returning -1.